There is no page of the player's record, such as Tornei won and lost at each level. Closing the window also discards a Torneo in progress and offers no way to take it up again later. Players want a Statistiche page they can open from the hall of fame and close again. They also want an unfinished Torneo kept on close and offered back the next time they play, answered with "Sì" or "No" from the keyboard.

The header that lists click targets and keys has no way to name the record page. TargetKind has no entry for it, so the z-order table cannot tag the page's caption, frame, title, table cells and closing line as one clickable kind. Key stops at H, so the window cannot tell an S or N press from other keys. S needs to open the page from the table, and S and N need to answer the question about resuming a saved Torneo.

I am adding one TargetKind that covers both the page and the caption that opens it, because a click on either one simply toggles the page. I am not adding separate open and close kinds. The new keys go after H so the existing keys keep their order. I still need to check every switch over Key and TargetKind, and add a no-op case where a switch lists its cases one by one. Tests should check three things: pressing S opens the page, Escape closes it, and S answers the resume question.